Tests for toolkit windows can pump events and send real pointer clicks through the X server, but they cannot send a real key press. That leaves keyboard behaviour untested. Examples are shortcuts with modifiers like Ctrl, and keys pressed while the new image list dialog or the main window has focus. Tests need a way to deliver genuine key presses, with modifiers, to a window.

The test helper header has pump, pumpUntil and click. click drives wxUIActionSimulator so the pointer event goes through the X server, which is what the shared GUI main() with its event loop expects. Nothing does the same for the keyboard. With the image list dialog now a real window beside the main frame, focus matters. A key sent while the wrong top-level window is active goes to the wrong place. So I'll add a keyboard counterpart that mirrors click.

It first finds the top-level parent, raises it, gives it focus and pumps so the window manager settles. It moves the pointer to the window's centre too, since some window managers probably use focus-follows-mouse. Then it calls sim.Char(key, modifiers), which takes modifiers such as wxMOD_CONTROL and defaults to wxMOD_NONE, and pumps long enough for the handlers to run. Posting a synthetic wxKeyEvent instead would skip the X server and test less. A test should check that a modified key reaches the focused frame and not the dialog.